Deciding whether a case's background run is still going is unreliable in several ways. A run.json with a field of the wrong type, such as a string pid or a non-array commands, makes loading the record throw instead of being read as no run. A record with no start tick counts as alive whenever any process holds that pid, including pid 1 or a reused pid. And when the recorded shell is killed while its mpirun keeps running, the run is reported as finished. Liveness should mean "this case's own chain, or what it left running", and nothing else.

Right now load_run_record reads each field with j.value and a default, and reads commands with get<std::vector<std::string>>. Those calls supply the default only when the key is missing. A key that is present with the wrong kind of value makes them throw, so a damaged run.json breaks the status review instead of naming no process. run_is_alive then asks process_start_tick for the pid and treats the run as alive if the pid exists and either the record has no start tick or the ticks match. A zero start_tick therefore means "any live process with this pid". Nothing checks that the process is our shell, and a shell that has gone while its children still run counts as dead.

For loading, I want a field of the wrong kind to read as absent. I'll add a small helper, field_or, that takes a key, a kind predicate such as is_number_integer, is_number_unsigned, is_number or is_string, and a fallback. With is_number_unsigned for start_tick, a negative or fractional tick becomes 0, which already marks "not a run". For commands I'll accept only an array, and I'll keep a non-string element as its dump(). The count and positions of commands stay intact that way, so the "command N of M" reporting still adds up.

Liveness starts with a gate, names_a_run: the pid must be above 1 and fit in pid_t, and start_tick must be non-zero. Without it, an out-of-range long could be narrowed later and point at an unrelated process. If the pid is live and its tick differs, the pid has been reused and the answer is no. If the tick matches, I also check the command line. It must be exactly two arguments, "bash" and an absolute path, and that path must equal this case's run.sh after weakly_canonical on both sides. So run_script_path has to give the absolute form the shell is started with. That ties a record to this case, not just to some process with a matching tick. A canonicalisation error counts as foreign.

One gap: a process in its exit shows an empty command line. I treat that like a shell that has already gone, and fall through to its process group. The group id cannot be reused while members remain, so any member whose start tick is at or after the shell's belongs to this run. That covers an mpirun left behind by a killed shell. process_command_line and process_group_members probably belong in the processes module that the header now includes, next to process_start_tick, which moves out of this file. The zombie handling of process_start_tick needs a look there once it has moved.

run_is_alive now needs case_dir, so review_pending_run and the test helpers that poll for the end of a run have to pass it. I'll also go through the header comments so they describe the new rule. The script path being compared by canonical form matters for odd working directory names. Quoting in how run.sh is started is probably touched elsewhere, and a test with names like "w;touch X;x" and one containing an apostrophe should check that the exit status is still recorded and that nothing in the name runs.

Tests should also pin these cases. A run.json with a string pid, a negative start_tick, or commands holding non-strings loads without throwing and is not alive. A record with start_tick 0 for a live pid is not alive, and neither is pid 1. A live pid with the right tick but a foreign command line is not alive. A killed shell whose group still has a later-started member is alive.